The assistant's usage footer, which shows token counts, remaining quota, reset time and its explanatory tooltip, is always in English, even when the rest of the interface is translated. Labels such as "in", "out", "left", "resets in" and the sentences explaining the cost estimate and quota cannot be localized. These texts should be translatable like the rest of the assistant and settings strings, so users running the app in another language see a consistent footer. Token and cost values and the rates date should appear as they do now.

UsageFooterText::make builds summary, quota, resets and explanation by joining formatted numbers with hard-coded English literals. The summary is the input and output counts followed by " in" and " out", with an optional "≈ cost" part. The quota line is the remaining count, the dimension name with dashes replaced by spaces, and " left". The explanation is a chain of sentences picked by whether a cost estimate and a rate-limit window are present. None of these literals go through translation, so the footer stays English in a localized build.

I'm wrapping each user-visible literal in the project's _() macro from base/Translation.h, the same way the assistant error messages, settings form and suggestion panel are being handled. I keep the existing concatenation rather than moving to whole-sentence format strings, because that would be a larger change than the rest of this batch. The cost sentence remains split around kRatesDate into two fragments, " The cost is an estimate from published rates (as of " and "), not a billed amount.", and translators will need context for that. The leading spaces live inside the translated fragments, so translators must keep them. kSeparator, the "≈ " prefix and the dimension name stay untranslated. The dimension comes from API data, so it probably shouldn't be translated here.

Since _() probably returns a C string, every concatenation needs a std::string on one side. The summary and quota begin with formatTokenCount, resets is a C string plus formatTimeUntil's result, and the explanation's cost sentence wraps its first fragment in std::string. I'll confirm that resets still compiles as std::string plus const char*. Tests should check that the untranslated output matches the current English text exactly, covering the cost and quota branches with and without each.